The firmware update logic lives inside the Qt update window, TFormAtualizacao. The window owns the image, the update machine, both timers, and the session hooks for frames and identification. The command-line tool also needs to update a panel's firmware, but without a window it cannot reuse any of that. The same run would have to be written twice. The update should be driven by one shared piece that both the window and the command-line tool use. The window should keep its current behaviour: its controls, its public accessors, and the timer names tests look up.

Today TFormAtualizacao does all the update work itself. It holds a FirmwareImage and an UpdateMachine built over it. It creates TimerMaquina (50 ms) and TimerTimeout (1000 ms, started at construction). It registers itself as the session's firmwareUpdate receiver through the private FirmwareUpdateReceiver base, and connects PanelSession::Identified to ReceiveIdentification. Each update frame and each machine tick goes through Apply on the machine, and Apply then starts or stops the machine timer and updates the controls. Loading opens a FileByteSource and calls image_.Load. None of this is tied to widgets, but it is stuck in a QDialog, so the command-line tool cannot drive an update.

I'll move all of it into a QObject driver in the session layer, FirmwareUpdateDriver. It takes the PanelSession and an Options struct. It owns the image, the machine and the timers, takes over the receiver registration and the Identified connection, sends the machine's commands, and emits an Effects signal. The window creates it with default Options, parented to itself, and connects Effects to its own Apply, which keeps only the UI mapping. A lighter option would be to extract only the machine-feeding code and leave the timers in the window. But then the CLI would have to rebuild the timers and the receiver wiring itself, and that is the part that currently gets duplicated. The driver also gets a stall timer for a run the panel stops driving. The window keeps that off, because a user can cancel a stalled run. The CLI needs the stall handling. Its interval comes from Options, and WatchStall returns early when stallMs is not positive. I still need to check that the default Options really leave it at zero for the window.

The header loses its includes of image_file.h, update_machine.h and frame_dispatcher.h. Besides <QDialog> and <cstdint>, it includes only the driver header, and still has to see UpdateMachine, FirmwareImage, UpdateEffects and ImageLoadReport through it. DeviceModel, DeviceVersion, IdentReceived, Machine() and Image() now go through driver_. The driver is created in the constructor, so it is never null when those are called. The destructor becomes default. The driver's destructor clears the session hook only when the hook still points at the driver, which keeps the old guard. FormClose has to call the driver's Abandon, so the machine timer stops, the machine is told the window closed, and the image closes. The public timer slots now forward to MachineTick and TimeoutTick.

Tests should check that the timers are still found by the names "TimerMaquina" and "TimerTimeout". The driver's timers are children of a child of the window, so a recursive findChild should reach them, but I need to confirm that. Tests should also check that identification frames still update IdentReceived, that a start with the port open sends the first command, that closing the window mid-run stops the machine timer, and that destroying the window unregisters the receiver.